The test server's TimerPlan endpoint accepts any numeric Kind, so a request like Add with Kind 4 is stored even though the real device only knows kinds 0 through 3. Tests can't check that clients get an error for bad kinds. Out-of-range Kind values on TimerPlan requests should be rejected with HTTP 400 and leave the table unchanged. Separately, the file carries its own string-splitting loop that duplicates shared text utilities.

In KyTestDatabase::timerPlan, numbersValid checks the mapped fields (Name, Comment, Enable, Kind) and returns 400 on failure, then the Add or Mod path runs. Nothing bounds Kind, so 4 or -1 goes straight into the timerplan table. I'll add a check right after numbersValid: if the request has Kind, parse it with kyToInt using -1 as the fallback and return 400 when the value is below 0 or above 3. The isMember guard matters because Mod requests that leave Kind out must still work. This check runs before table("timerplan") is touched, so a rejected request changes nothing. The existing test block gets one more assertion: Add with Name "x" and Kind 4 returns 400.

While I'm in the file, I'll replace the hand-written find/substr loop in the local split with splitToStrings from KyTextUtil.h. That needs the new include. The local helper should still return only the non-empty pieces, as it does now. I'll drop empty pieces after splitting so every caller sees the same result. I still need to check that splitToStrings handles a multi-character separator the way the old loop did.